When two copies of the program share the same user settings, one can silently wipe out the other's values. Each copy reads its settings at start and writes its values back at the end, and every write replaces the whole file. So whichever copy finishes last puts back the values it read at start and drops what the other saved meanwhile. Writers running at the same time can also interleave a read and a write and lose an update. A write should change only the values it means to change, keep everything else that is on disk at that moment, and lose nothing under concurrent writers.

Today each write through the store reads the file, changes one value and atomically replaces the file. Two such writes from different programs can both read the old content and each replace it, so one change is lost. A program that holds values in memory from its start and writes them back later overwrites what another copy saved in between. Atomic replacement alone does not help, because the loss happens between the read and the replace.

I want one read-modify-write step that runs while a lock file beside the settings file is held. It reads the file as it is on disk, hands a SettingsEdit over that content to a caller's function, and writes only when the function actually changed something. That is why SettingsEdit carries an m_changed flag and exposes ReadValue, WriteValue and DeleteValue against a SettingsContent. The caller reads the current value inside the edit instead of from a stale copy, so a counter increment or a "write only my own value" works. I prefer this over simply locking each single-value write: a caller that must read and then write would still race between the two calls. The edit may run twice, once more after a missing settings folder is created, so the callback must depend only on what it is given. Edit returns false for a read-only store or a failed write, leaving the file unchanged. To share the file parsing, I move the format code into a separate settings-file module and add a profile-level EditProfile with a ProfileEdit wrapper.

Tests should pin down four things. A second edit sees the first edit's value and keeps it. An edit that changes nothing leaves the file's modification time alone and leaves no ".lock" file behind. A read-only store's Edit returns false. Several threads incrementing a counter through Edit end with exactly writers times increments.